The editor's test harness can only reach the single active cut window, and it can only open a cut by some route other than the one a user takes. Tests that need several cuts open cannot find each cut or switch between them, and nothing exercises opening a file through the カット → 開く dialog. Mouse clicks that open a dialog also hang the harness. Beyond that, when the canvas is larger than the window, the computed click positions are wrong. The harness should cover these cases so multi-cut and open-dialog behaviour can be tested the way a user works.

Today the harness knows only `Cut()`, which asks the MDI client for the active child with `WM_MDIGETACTIVE`. That is enough for one-window tests. A test that opens a second cut, however, cannot list the cut windows, cannot tell whether a new one appeared, and cannot bring an earlier one forward. I will add a way to enumerate the MDI client's children by walking `GW_CHILD`/`GW_HWNDNEXT` and keeping those whose class name is `OrvinadeCutFrame`. That filter skips any other child the client might hold. Activation is a plain `WM_MDIACTIVATE` sent to the client.

For opening through the dialog, I post `ID_CUT_OPEN` instead of sending it, because the handler runs a modal common dialog and a sent message would not return. Then I wait for the dialog with `WaitForDialog`. The file name box differs between dialog styles. Newer ones put an Edit inside combo box cmb13 (0x47c); older ones use edt1 (0x480). So I start from edt1 and, if the combo exists, replace it with the first Edit child found by `EnumChildWindows`. I set the text and post IDOK. Success means the count of cut windows grew, which I poll with `WaitFor`. That count check is better than trusting the active window, because a failed open could leave the old cut active and look like a pass. If no dialog or no edit box turns up, I return false instead of guessing.

The same modal problem applies to mouse input. `Mouse` sends, so a click whose handler shows a dialog would block the test thread. I will add a posted variant for exactly those cases and leave `Mouse` unchanged for ordinary synchronous input.

`At` centres the canvas by halving the difference between the client width and the scaled canvas width. When the canvas is bigger than the window, that offset goes negative. The real view is probably scrolled to the top-left in that case, so I clamp both offsets at zero with `std::max`. The expression also needs an `int` cast so both `std::max` arguments have the same type; the source file now includes `<algorithm>`. `CellUnder` should probably get a matching clamp, and I still need to look at how it computes its origin. The command id comes from `editor/resource.h`, which I now include. The header also needs the new declarations, and `<vector>` may need including there.

Tests should open two cuts through the dialog and check that the window count rises by one each time. They should activate the first cut and confirm `Cut()` returns it, and click on a zoomed canvas larger than the window to check that the clamped coordinates hit the intended cell.